The reader of chemical text collects facts into a store and records each fact's line, but it gives callers no tally of the atoms across the chemical facts it has read. Callers who need those atoms must walk the store afterward. The reader should keep the atoms as it reads, and callers should be able to ask for them at any point.

ChemicalTextReader keeps a FactStore and a SourceLines as it reads. Every fact passes through keep or keep_filled, and each of those appends to the list for the fact's kind and records the line. I'll add an AtomCensus member next to lines_ and a const census() accessor shaped like source_lines(). Then I'll note each Chemical in those two paths, choosing on the type at compile time with if constexpr on Kind in keep and on Fact in keep_filled, so other fact kinds cost nothing. Noting in the reader's entry points is better than counting the store later, because the caller can read the census partway through, just as it can read the lines.

The tricky case is keep_filled. There append_filled runs a fill callback that can fail, and a failed fill must not reach the census. I'll wrap fill in a lambda that calls census_.note only after fill succeeds, and record the line only when the append is kept. That lambda also probably needs the Chemical to be fully filled before note reads it. Tests should check that a failed fill leaves the census unchanged, that non-chemical facts never touch it, and that facts taken through either path show up.